When a request path decodes to a control character (%00 to %1F or %7F), the authorization call fails and is treated as a service failure. That is the client's fault. It should be answered with a 400 and a clear Portuguese message, not passed on as a failed call.

Right now `authorized` builds an `http::Request` to the "authorize" resource for every path. The service is told the path in a header, and a header cannot hold a control character. So a path whose decoded form contains a byte below 0x20 or 0x7f can't be forwarded cleanly. Whatever goes wrong then probably shows up as a failed call rather than a client error. I'll check the path before building the call. If it holds such a byte, I refuse with 400 and return false, the same way other refusals use `refuse`.

The test must compare as unsigned char so that UTF-8 bytes of 0x80 and above are still accepted; a plain signed char comparison would reject them. I'll keep the message in a constant next to the check. Tests should pin %00, %1F and %7F giving 400 with that message, no call reaching the service, and ordinary or accented paths still being authorized.